The test code keeps several copies of the same small helpers. The routine that collects the distinct colours of a brush preview's fully opaque pixels is written out twice, in the brush-properties logic tests and in the Qt dialog tests. Each test should use one shared copy, so a fix to it reaches both.

Right now this test file defines OpaqueColors in its anonymous namespace. It walks every pixel of a TVXBitmap, keeps those whose alpha is 255, and puts RGBToColor of each into a std::set<TColor>. The Qt brush-props dialog test has an identical copy. If the two drift apart, the logic tests and the dialog tests stop checking colours the same way. The same cleanup is wanted for OpenFiles, which is copied in the undo-history and pointer tests. That one goes into an existing shared test header beside TempFolder, in namespace vexilo::test.

For OpaqueColors I'll move the body into a shared header under tests/view, in vexilo::test, and include it from both brush-props test files. Each file then pulls it in with a using declaration. That way the existing calls read the same and the call sites stay untouched. The helper should be inline in the header so both test binaries can link it. The std::set include these files need may then come from the header, which still needs a look. No behaviour changes. The existing colour assertions in both suites are the check: they should pass unchanged once they use the shared helper.